The update-check benchmark reports only the longest gap between turns of the window's event loop. That number does not say whether the check's own work on the window's thread is the cause or something else is. I want the benchmark to also report how long the check timer's handler runs on that thread, covering start, polls, completion and showing the notice. It should give the median over runs and the worst run. Then a stall can be traced to the handler, or the handler can be cleared. Separately, the warm-up trace path should run only when explicitly asked for "warm", not whenever the environment variable exists.

Today LongestStallMs builds a TAppForm, runs a 1 ms tick timer, and records the largest gap between ticks. It returns that gap minus the timer's own millisecond. main runs this with the check on and off, then prints both medians and their ratio. A large stall could come from the check's handler, from the network layer, or from layout when the notice grows. The numbers alone cannot tell these apart, so I want a direct measurement of the handler itself.

The handler belongs to the form's timer named "TimerChecker", which I look up with findChild. I don't want to touch the form's code to instrument it. So I use an event filter on that QTimer: the filter sees the QEvent::Timer before the timer emits timeout. I also connect a slot to timeout. Connections run in the order they were made, and mine is made after the form's own, so it fires once the form's slot has returned. The time from the filter to my slot is the handler's duration. The filter returns false so the event still goes through. The started_ value of -1 guards against a timeout that never had a filtered event, such as a direct emit. I keep the longest duration in nanoseconds, measured by one QElapsedTimer.

I keep this as a small QObject class living on LongestStallMs's stack, constructed after the form so it is destroyed before it. That order means the form's timer is still valid when the filter's destructor removes itself. If findChild ever returns null, the constructor dereferences it. The timer name is probably stable, but I should confirm the object name is really set in the form. LongestStallMs already returns a double, and I'd rather not change its signature and its callers. So I pass the result out through a file-level g_longestHandlerMs that holds the value from the last call. main reads it right after each call with the check on and ignores it for the check-off runs.

The output gains one line: the median handler time and the worst one, found with max_element over the handlers vector. The vector has at least one entry because runs is at least 1. The ratio line currently ends the stream with Qt::flush. It has to end with a semicolon now, and the flush moves to the new line's end.

The ONLINE_BENCH_TRACE check changes from "is set" to "equals warm". With it, any leftover or differently-valued setting no longer sends the run down the three-iteration trace path. I should check whether scripts or other files set that variable to some other value and expect the old behaviour.

To check the result, run the benchmark with the check on and see that the handler figure is at most the reported stall. It should clearly be nonzero, since the handler must run at least once to start the check. With a stall near the 20 ms target, comparing the two tells me whether the handler is to blame. I'd also run with ONLINE_BENCH_TRACE set to some other value and confirm the trace path is skipped.